The update checker cannot pick up a proxy from the environment (http_proxy, https_proxy, no_proxy and so on). Unless ProxyHost is set by hand, it connects directly. That breaks on networks reached only through a proxy. It should be able to use the proxy the environment names, the way curl does, but only when asked to.

Today TOrvane has only ProxyHost and ProxyPort. PrepareClient copies its settings onto the shared THttpCli, and that client is getting a ProxyFromEnvironment switch. When the switch is on and no proxy is set, each request takes its proxy from the environment. So TOrvane needs a matching boolean with a getter, a setter and a member that defaults to false. PrepareClient must pass it on with SetProxyFromEnvironment. Off by default keeps current behaviour: an embedding program that ignores the environment today does not start sending traffic through some inherited proxy.

I mirror the client's semantics rather than reading the environment in TOrvane itself. That way the per-URL decision (scheme and no_proxy) stays in one place, and an explicit ProxyHost still wins. The property also has to be published as a Boolean with default false, right after ProxyPort. A test should check the published order and that a form reading "ProxyFromEnvironment = True" sets it. The command-line check can then turn it on.